The run's thread, while it waits in waitForEnds for a number of tasks to end, is woken by every single task end, even when far fewer have ended than it wants. Each useless wake costs a system call on both sides. It should be woken only once what it waits for has happened.

Today serve() bumps m_endedSinceWait at each task end and then always calls m_ended.notify_all(). waitForEnds waits with a predicate: the tasks are all gone, or at least max(1, ended) have ended. So when it asks for many ends, each earlier notify wakes the run thread only to check the predicate and sleep again. The notifier cannot skip these wakes because the wanted count lives only in a local of waitForEnds.

My plan is to keep the wanted count in the scheduler itself, as a member next to m_endedSinceWait, guarded by m_lock. waitForEnds sets it before waiting, both sides check the same condition, and serve() notifies only when that condition holds. After the wait it goes back to 1, the default, so a later end with no waiter present notifies as before. This is probably safe because the counter update in serve() seems to happen under the same lock, but I still need to confirm that. The predicate and the notify condition must stay identical, including the empty-tasks case, or a waiter could miss its wake and sit until the ms timeout. A test should check that waitForEnds(n) returns once n tasks end or all tasks are done, that it does not return early, and that the timeout still bounds the wait.